Plugins can hook into an application's start and exit, but they cannot answer commands that a page invokes. Pages need to reach plugin features through the command bridge, with the calling window and the permission grants that allowed the call known to the plugin. Framework features such as page-to-page events also need this path.

Today AppPlugin has a name, default_settings, an on_register hook run when the plugin joins the application, and an on_exit hook. None of these lets a plugin see a command call. So a page's "plugin:" command has nowhere to go, and the framework's own command groups, like the event group, would each need their own wiring. I want a single shape for an incoming call. It holds the AppRef, the calling AppWindow, the command name with the "plugin:" prefix and the group stripped, the CommandPayload, a CommandReply, and the CommandGrants that let it through. That needs the access and command headers plus a forward declaration of AppWindow.

The hook is an on_command function that returns false when the command is not the plugin's. The dispatcher can then fall through to the application's handler instead of guessing. Framework groups come back as AppPlugin values and dispatch under their bare names, so they reuse this same hook. The struct holds app and window as references, which means a handler must copy out anything it keeps, such as window.state(). Calls outside the tables should probably get an empty grants list. Tests should check three things: a plugin that returns false hands the call on, the stripped command name, and that the grants are filled in.